With Orca 48 on Qt 6.8, a result line on a page the user has not opened yet keeps reading its old placeholder text after the page appears. The screen reader seems to learn of the hidden control from its parent and keep the name and description it read then. Our accessibility hook drops events about hidden controls, so when the real text arrives while the page is still hidden, Orca is never told. Once such a control is shown, screen readers should read its current name and description, not the text it was created with.

TellOfShownWidgets is the update handler we install in place of Qt's. When AboutHiddenWidget says an event concerns a widget not on show, it returns at once and the event is lost. Otherwise it forwards the event to qtUpdateHandler, or reinstalls Qt's handler for one call and then ours again, and on ObjectShow or ObjectHide it calls TellVisible to send the visibility change over the bus. Dropping those events made sense while screen readers ignored hidden controls. Orca 48 with Qt 6.8 does not ignore them: it reaches the hidden control through its parent and caches the name and description. A later NameChanged or DescriptionChanged is swallowed while the control is hidden, so the stale placeholder stays.

I want to keep dropping events about hidden widgets, since that suppression is deliberate. I will remember only the changes that matter, NameChanged and DescriptionChanged, and send them again when the control's ObjectShow comes through. I only need the object and the event type, not the old text. A fresh QAccessibleEvent built at show time makes the reader fetch the current value. That also means repeated changes collapse into one, so I keep one entry per object and type. I will hold the object in a QPointer, so a control deleted while hidden does not leave a dangling pointer. Entries whose pointer has gone null get pruned whenever an ObjectShow takes the pending changes.

Order matters. The show event goes to Qt first, then TellVisible, then the replayed changes, so the reader already treats the control as visible when asked to re-read it. To send the replays I need the forwarding half on its own. So I will split the forwarding into a separate PassOn, declared ahead of TellOfShownWidgets, and both the normal path and the replay loop will use it. A quick emptiness check on the pending list keeps the common ObjectShow path cheap. The pruning uses std::erase_if, so I still need to confirm that the build's language level allows it.

A test should hide a labelled control, change its text, and show it. It should then check that a NameChanged for that object follows its ObjectShow and comes after the visibility signal. Two changes while hidden should give a single replay. Other event types held back while hidden should not be replayed. A control deleted before it is shown should cause no crash and leave nothing pending. Controls that were never hidden should see their events forwarded exactly as before.